The element painting entry points (PaintElementByIndex, PaintElementIn and the section painters behind them) take a long run of positional arguments: section index, background source, a corner-fill flag, state, custom colour, hot and normal texture, target bitmap, offset and rectangle. Calls read as strings of `true, 0, clFuchsia, -1, -1, TPoint{}` that nobody can check at a glance, and it is easy to swap two ints. I want these calls to describe a paint by naming only the fields that differ from sensible defaults. The benchmarks, previews and tests should all use that form, and the painted results should not change.

Right now PaintSection threads skinIndex, source, cornerFill, state, customColor, hotTexture, texture, target, offset and rect through every layer, and PaintElementBackgroundIn takes all of them except cornerFill. Callers nearly always pass the same tail of true, clFuchsia, -1, -1 and TPoint{}. The benchmark here calls PaintElementByIndex with section, source, true, state, skin, bitmap, offset and rect. I plan to gather the per-paint inputs into one options struct with fields Section, State, Rect, Offset, Background, CustomColor, Texture, HotTexture and CornerFill. The signatures then shrink to (target, options, skin) for PaintElementByIndex and (skin, target, options) for the internal functions. The defaults have to match what callers pass today: CornerFill true, State 0, CustomColor clFuchsia, both textures -1, Offset zero. Otherwise the conversions quietly change output.

I prefer a struct over more overloads or default arguments. Defaults only help at the end of a parameter list, and the middle ints are where mistakes happen. Inside PaintSection, the state is clamped with LimitState before the background pass. So I copy the options, overwrite State with the clamped value and hand that copy on. The corner images and border mask keep using the clamped s, the shifted source and options.Rect / options.CornerFill as before.

In the benchmark, building the struct once outside the loop also keeps setup cost out of the timing. The FormBackground lambda, the preview renderer and the painting tests all move to the struct. Only the fields that were non-default before get set. The malformed-rows test sets both Texture and HotTexture to the row. The existing pixel-comparison tests, such as the one-pass tiled-texture-over-gradient case, should pass unchanged, which shows the defaults reproduce the old arguments. Any remaining callers elsewhere still need a look.